Several switch statements in the date code pack a case label, its statements and the break onto a single line. Examples are the month-length lookup in VDaysInMonth, the era offsets in VDate::Parse and the output forms in VDate::Format. Other cases in the same switches already span several lines, so the style is mixed and hard to scan or diff. The request is to bring these switches in line with the project's usual layout: each label on its own line, and its body indented beneath it. Behaviour must not change.

Today VDaysInMonth returns 29 or 28 for February depending on VIsLeapYear. It returns 30 for April, June, September and November, 31 for the other seven months, and 30 for anything else. The era switch in VDate::Parse adds 1867, 1911, 1925 or 1988 to the two-digit value for M, T, S or H, after passing the first character through VToUpper, and adds nothing for other letters. VDate::Format writes one of five snprintf layouts for form 0 to 4 and leaves an empty string for any other form. In Format, cases 3 and 4 already put the label, the call and the break on separate lines, while cases 0 to 2 and the default are crammed onto one line. That inconsistency is the motivation: it reads poorly and makes later one-line edits show up as whole-line churn.

I am only reflowing the code, one label per line with the statement and break indented under it. I keep the grouped fall-through labels in VDaysInMonth, stacking them rather than merging or reordering them, so the set of months mapped to each value stays identical. I considered replacing the month switch with a lookup table, but that would be a real code change wrapped inside a style change and would need its own review. Keeping it a pure reformat means every constant, every format string and every break stays exactly where it was. It is probably worth checking whether a formatter config drives this layout, so the rest of the file and other files stay consistent with it.

Since nothing should change semantically, the existing tests should pass untouched. If coverage is thin, a quick check is worthwhile: VDaysInMonth for February in leap and non-leap years, for a 30-day and a 31-day month, and for an out-of-range month. It should also cover each era letter in Parse, and each Format form including the default.